Several battle dialog tests repeat the same setup by hand. Each one finds the player who is not the person, gives that player a free neighbouring land, and sets the two players at war so the person can attack. Copying this into each test is noisy and easy to get wrong. The setup should live in one shared place in the battle dialogs fixture, so each test says what it needs in one line.

In the battle result test I find the defender with a loop over Session::Current()->GetPlayers(). That loop keeps the last player that is not the attacker. I then take FreeNeighbour(), hand it to the defender with AddLand, and set the relation to World::Current()->GetWarLevel(). The defend dialog test does the same thing. The new battle screen test would be a third copy. So I am moving these steps into BattleDialogsFixture. OtherPlayer() returns the first non-person player. GiveNeighbourTo(owner) picks the free neighbour, gives it to owner, and declares war with Person(). With two players, first and last are the same player, so the tests keep the same defender.

GiveNeighbourTo returns null when there is no free neighbour or no owner. That way the existing ASSERT_NE on the target still catches either problem. After the change, the result test no longer uses Relation directly, so its Relation.h include can go. The fixture's source file needs that include instead. The tests themselves stay as they are: the result still goes to the right side, and the attacker can still reach and attack the target.